Logging a parsed JSON document with its secrets masked costs more than it should. When the document holds a secret key, the whole tree is copied, masked and written again. Even the quick check of whether a raw text could spell a secret key scans the text once per key and once more for escapes. Logging runs on hot paths, so both should get cheaper while the output stays byte for byte the same as masking the equivalent tree. Callers building a log line should also be able to add the masked text to a buffer they already have.

Today `masked(json::Node)` has two paths. For a whole document whose text `may_hold_secret` rejects, or a node where `holds_secret` finds no secret key, it writes the node directly. Otherwise it calls `to_value()`, runs `mask_secrets` on that copy and writes the copy. So a document that does hold a secret is walked once by `holds_secret`'s explicit stack, copied into a tree, walked again to mask and walked a third time to write. `may_hold_secret` does one `find` for `\u` and then one for each entry in `kSecretKeys`, which means five passes over the text.

For the document case I want a single pass. The writer already walks the node in key order, so it can take a predicate and a replacement text and write the replacement in place of any member's value whose key the predicate names. That needs a masked writer in the json library, probably templated so the plain writer keeps a no-op predicate. Then `masked(Node)` just appends into a fresh string, and a new `append_masked` does the same into the caller's string. The prefilter and `holds_secret(json::Node)` are no longer needed there, so the node overload of `holds_secret` goes away. The `Value` overload stays for the tree path. One thing needs a look: the key the writer hands to `is_secret_key` must be the decoded key, so that `"\u0061uth"` is still caught. Repeated keys must come out as the tree shows them.

For the text check I don't want one scan per pattern. I'll pick one byte in each pattern as an anchor and scan only for each distinct anchor byte. At every hit I test all patterns that share that anchor against the text around it. Anchoring `auin`, `auth` and `\u` on their `u` folds three patterns into one scan, so only three scans remain, for `u`, `g` and `k`. A `static_assert` ties the probe table to `kSecretKeys` so a key added later can't go unprobed. The hit position must be at least the anchor's offset before I step back, or the subtraction underflows. I also have to check there are enough bytes left after the start.

The match uses `same_bytes`, which should also serve `is_secret_key`. The header gains a formatter for a small wrapper, so that `fmt` lines can show a text directly when it can't hold a secret. That way no intermediate string is built.

Tests should compare `masked(doc.root())` with `masked(tree)` for the same text. The cases should cover nested and array secrets, escaped keys, a repeated key, near-miss keys like `tokens` and `aut`, strings needing escapes, non-ASCII text, and scalar roots. They should also check that appending into a non-empty string keeps its prefix. `may_hold_secret` needs each pattern at the start and end of the text, truncated prefixes, a bare backslash, upper case, an empty text and an overlap like `autoken`. Finally the formatter should get one masked text and one unmasked text that keeps its trailing blank.